When the decoder window changes the mode (channel mode or speed), the main log window's mode label just changes with no sign of it. An operator can then log contacts in a mode they never chose there. The main window should make such a change visible, saying which window set it.

Right now Contest::setMode takes only the mode, and modeChanged carries only the mode. TForm1 wires that signal straight to lbMode's setText, so the label can't tell an operator's choice from one pushed by TForm4's modeChange or CBSpeedChange. I'll give setMode an optional setBy argument, defaulting to empty so the main window's own calls stay as they are, and pass it through modeChanged. The main window then shows a status-bar notice and marks the label while a non-empty setBy is present. I'm putting the origin on the signal instead of having TForm4 poke the main window directly, because every listener of Contest then learns about it.

There are a few edge cases. setMode still returns early when the mode hasn't changed, so no notice appears. A local change with an empty setBy should clear any earlier notice and put the label's colour back. A test should check the notice text after the decoder window sets BPSK31.